The graph smoothing algorithm lists distance-weighted curve shortening as its third mode, but choosing it always fails with "not available yet". Users who pick it with a label image should get an actual smoothing run driven by that label image. Inputs it cannot handle should be refused with a clear error.

Today the DistanceWeightedCurveShortening case in the algorithm's mode switch only logs "Distance-weighted curve shortening is not available yet." and sets m_status to Error. The mode is offered whenever a matching label image is supplied, so picking it is a dead end. I want that case to hand the graph, the label image, smoothingStrength and preserveTerminalEdges to a curve-shortening routine and take its status back. Keeping the routine in its own unit, behind an include of CurveShortening.h, keeps the smoothing algorithm a thin dispatcher like the other modes, rather than growing the algorithm body.

The existing test in ModesOfferedFollowTheLabelImage checks that the mode fails, and its expectation has to move with the change. Its label image holds no vessel voxel, so the routine should refuse it. The test should still expect Algorithm::Error, but now with the single logged error "Could not resample label image". It should also still check that vertex 2 of the polyline stays at {1, 1, 0}, so a refused run leaves the graph untouched. Separate tests on real vessel data probably still need writing.